The settings loader resolves the user's config location with its own private logic: it reads environment variables, checks that XDG_CONFIG_HOME is absolute, and falls back to the home folder from HOME or the password database. Other parts of the project probably need the same XDG rules. I want this resolution shared so every component finds folders the same way and the rules live in one place.

Right now `files()` builds two paths. The system file comes from SETBANK_SYSTEM_FILE, falling back to /etc/varnock/varnock.conf. The user file sits under XDG_CONFIG_HOME, which is ignored when empty or not starting with '/'. In that case it falls back to `homeFolder()` plus "/.config". `homeFolder()` prefers HOME, then asks `getpwuid_r` with a 16384-byte buffer, and finally returns "/". All of this is file-local in the anonymous namespace, so anything else that wants the XDG base directories has to copy it. That is the duplication I want to get rid of.

I'll move the logic into a small xdg module with an `environment` lookup and a `baseFolder(variable, defaultRelative)` helper, then call those here. The pwd.h include goes away, and the `env`/`homeFolder` helpers go with it. `baseFolder` has to keep every edge case: an empty value falls back, a relative value falls back, a missing HOME goes to the passwd entry, and the last resort is "/". Tests should pin those cases on the new helper. They should also check that SETBANK_SYSTEM_FILE still overrides the system path. The build files probably need the new source added, which still needs a look.